The command-line tool and the desktop program each format result tables on their own: unit labels, "C"-convention numbers, CSV quoting, the springs CSV and reading a project into engine input. The CLI's output files should match the desktop program's exactly, so both need one shared implementation.

Today the CLI's Analysis header declares its own UnitLabels and unitLabels. It also has three formatNumber overloads built on std::to_chars (shortest round-trip float, float with a set number of significant digits, long double through double) and csvField, which quotes a field holding a comma, quote, CR or LF and doubles inner quotes. Their bodies sit in the CLI's Analysis source, next to readWhole and the old-project conversion in engineInput. springsCsv lives in the springs command source. I want the desktop program to write the same CSVs, and keeping two copies would let them drift apart. So I'm moving these pieces into a shared results module declared in ResultTables.h. I'm not duplicating them into the GUI.

In the CLI I'll keep the old names alive with using-declarations for results::csvField, formatNumber, UnitLabels and unitLabels, and in the springs header for springsCsv. That way callers such as the summary and run commands probably compile unchanged, and I still need to check each of them. engineInput will call results::projectInput, which returns false and fills in an error string. It keeps the "pavrin-cli: path: " prefix on err, but the message text now comes from the shared function, so I must confirm it still says "cannot be read" and "cannot be converted: …". The includes for charconv, fstream and sstream go from this source. Tests should pin the exact number text, the CSV quoting cases, the springs header and row layout in both modes, and the error messages.